Today, when there is no settings file, search finds no engine at all, and the menu shows only an item saying there are none. A user who has never written a Kestrova.ini should still be able to search the usual sites, such as wikipedia or KAKAKU, without making one. When a name is missing, the message should say there is no file and the built-in sites lack that section.

At present SearchCommand reads the settings file through ReadCallSettings, and a missing file leaves it with no engines. The header says so: a settings file with no named engine, or none at all, shows the menu with the item saying there is none. A first-time user therefore gets nothing. I want a built-in set of sites to stand as the settings whenever no file exists, so "wikipedia" and "KAKAKU" work out of the box. The file, when present, still replaces them entirely. Merging the two would make a user's own sections interact with hidden defaults, and that would be harder to explain.

The missing-section message has to change, because "the settings file has no [X] section" is misleading when there is no file. I add umMissingBuiltInEngine, saying there is no file and the built-in sites lack [X] with a Prefix. The new texts umNoRoamingFolder, umSettingsNotMade and umSettingsNotOpened probably serve the sites editor making a file from the built-ins. The static_assert must track umSettingsNotOpened. I also need to update the comments on SearchCommand and MenuCommand. Tests should pin down the exact URLs for "wikipedia" (UTF-8, ja.wikipedia) and "KAKAKU" (the %89w escape suggests a non-UTF-8 code page) with no settings file. They should also pin down that "wiki" without a file gives the built-in message.